When a second copy of the program is started with no word, the running copy shows its main window. How that is done is written outside the main form, in the single-instance code, so the form does not own its own behaviour. The menu command numbers are also each tied to whichever class declares them. The form should handle showing itself, and every caller should reach the same command numbers.

Today the single-instance code has its own BringUpMainWindow. If Form1 is not visible, it sends the form WM_COMMAND with TTray::CmdTraySettings, which fills the panel from the settings, restores the window and brings it to the front. If the form is already visible, it leaves the panel as the user typed it. It restores the window only when IsIconic says it is minimized, then calls SetForegroundWindow. That is knowledge about the form held outside it, and other callers that want the same behaviour would have to copy it. TrayCommand also spells every id as TTray::CmdTray…, while the file menu uses TForm1::CmdFileExit and CmdPlugins, so each caller must know which class holds which number.

I will give the form a bring-up method with exactly these rules and call it from RunPending through TForm::Guarded, using a small lambda. Guarded still catches anything the call throws. The ids become shared names that TrayCommand and the tests use unqualified, and the tests and end-to-end helpers that named the class-scoped ids change along with it. The important cases are a hidden window, which takes the settings path, a visible window, which must keep what the user typed, and a minimized one, which must be restored. Tests should pin down those three outcomes and check that the tray and file menu items still carry the same ids.